The Windows CNG and desktop sources do not follow the project's formatting style. Long calls are wrapped at a narrower width than the configured limit. Each file's own header is also set apart at the top instead of being sorted with the other project includes. We want these files reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

Today `OpenAlgorithm` wraps its ternary so that the HMAC branch's `BCryptOpenAlgorithmProvider` call breaks before `BCRYPT_ALG_HANDLE_HMAC_FLAG`. `CreateHash` likewise splits its `BCryptCreateHash` call across two lines. Under the wider column limit the formatter now applies, both calls fit on one line after breaking right after `const bool ok =`. The same pass touches the other Windows files. `Pbkdf2HmacSha1` re-wraps its `DerivePbkdf2` arguments. The shell, download and desktop sources stop placing their own header first as a separate block and sort it among the project includes instead. That suggests the include-ordering setting changed along with the width. Doing this as a formatting-only pass, rather than hand-tweaking a few lines, keeps the files consistent with the tool's output, so later runs won't churn them.

Nothing semantic may change. The arguments, the flag, the `key_len ? key : nullptr` guard and the `provider = h` / `hash = h` assignments all stay as they are. The one risk is include order. A file whose own header is no longer first could quietly depend on something included earlier, so I should probably build each affected file. Tests don't need anything new. The existing crypto and platform suites passing unchanged is the check, ideally alongside a formatter dry-run that reports no remaining differences.